When an .xlsx document is prepared for saving, its source package is opened twice. The first open happens when the default style has to be given the package's font, and a second independent open happens later for the pivot cells and stored formula results. Opening and reading the source package again is wasted work that grows with file size. It also means two separate reads of the same file. The package should be opened at most once per save, and only when some step actually needs it.

Today prepareForSave builds a PackageParts from sourceUrlOf(document) in two places. It builds one inline as the argument to giveDefaultStyleThePackageFont, when the filter is a package filter and defaultStyleHasTheEnginesFont holds. It builds a second unconditionally as the `package` constant further down, which is an empty PackageParts for non-package filters. That second one is built even when there are no pivots and the later early return on `formulas.empty()` means it is never used. For a BIFF source the empty object is cheap. For .xlsx, though, the package is opened once for the font step and again for the rest.

Hoisting a single eager PackageParts to the top would remove the duplicate open. But it would still open the package for documents that need none of the three steps. So I want it lazy. I keep a `std::optional<PackageParts>` and a lambda `package()` that fills it on first call and returns a const reference. The filter check moves inside the lambda, so non-package filters still get an empty PackageParts, as before. The lambda captures the optional by reference and lives only within prepareForSave, so the returned reference stays valid for every use. Each of the three call sites then calls `package()`. This needs `<optional>` included.

One thing to check is that giveDefaultStyleThePackageFont, restorePackagePivotCells and expectPackageResults all take the parts by const reference, or at least accept one. A test should cover a few cases. For an .xlsx with an engine-font default style plus pivots and formulas, the source is opened once and results are preserved. A BIFF file behaves unchanged. A document with no pivots and no formulas does not open the package.